On the Bike page, typing "-1" or "-2" into the rev-counter pulse field (the RPM pulse spin box) does nothing until the user presses Enter or leaves the field. Clicking the spin arrows selects "pickup 1" / "pickup 2" at once, so typing should behave the same. The typed value should turn into the pickup choice on its own shortly after typing, and be applied just as a spin click would be.

Right now the PagesFeature only uses the tick for the ActivePageStep phase, which marks the engaged gear on the Gear and Race pages. It keeps pointers to the Gear, Sensors and Race pages but drops the result of add for BikePage, so it has no way to poke the Bike page from the timer. A SpinEdit only commits typed text on Enter or focus loss. So "-1" or "-2" stays raw text and never becomes "pickup 1/2". I'll keep the BikePage pointer in m_bike. On the RpmPulseEdit tick phase I'll call a new BikePage::takeTypedPickup. That method reads the "UpDownRpmPulsu" SpinEdit's trimmed text and calls interpretText only when the text is exactly "-1" or "-2". interpretText then goes through the normal value-change path, so the apply works like a spin click.

I keep the check that narrow on purpose. Committing every typed value on a timer would break multi-digit entry partway through. A lone "-" is also not a value yet. Both the null check on m_bike and the null check on the control matter, because add may return null and the control lookup may fail. A test should type "-1" with no Enter, fire an RpmPulseEdit tick, and expect pickup 1 to be selected and applied. It should also check that "-" or "1" typed partway stays untouched. I still need to confirm that the RpmPulseEdit phase fires often enough.